The file has two separate anonymous-namespace blocks. The helper that reads an object's kept fade materials sits in a second block further down, far from the `kept_key` constant it depends on. Gather these internals into the single block at the top of the file so they read together. Behaviour must not change.

Right now the file opens an anonymous namespace holding `kept_key`, the user-any key under which a faded object keeps its FadeMaterials. It closes that block and later, after the FadeMaterials destructor, opens a second anonymous namespace just for `kept_materials`. That helper any_casts the user any stored under `kept_key` to a pointer to a shared_ptr of FadeMaterials. Splitting one key and its only reader across two blocks makes the lookup harder to follow. It also means any code placed between them, such as `fade_clone_name` or the destructor, cannot use the helper.

I will move `kept_materials` up beside `kept_key` and delete the second block. The body stays the same, and it is still declared before `FadeMaterials::start`, which probably uses it. Linkage does not change, because both blocks are anonymous. No callers need edits. A test would only confirm the file still compiles and that starting a fade still finds the materials that were kept.